Changing a control's back colour is slow because Qt keeps recomputing the union of all auto-filled children. We want filled controls to paint their own backgrounds instead, with the window looking pixel-for-pixel as it does now. Cached text-box frames must keep matching fresh ones, including where their translucent corners lie over a control that has already been painted.

Today PanelCacheStyle keeps one Panel per look. That Panel holds a picture drawn on the window colour, plus the translucent region where that colour shows through at the rounded corners. The cache key covers size, state, colours and the window colour. It assumes nothing but the window lies under a text box. Once filled controls paint their own backgrounds from their paint events, a text box's corners can sit over pixels that a neighbouring control has already painted. A picture drawn on the bare window colour would probably put the wrong colour there. So the picture has to be drawn over what is actually beneath those corners, and that content must be part of the key.

I am splitting the cache in two. First, translucentOf finds and caches the corner region for a look. With that region known, I can read the already-painted pixels under it, the shownUnder list. drawnPanel then keys its picture on those pixels as well, and draws the panel on the beneath colour with them in place. A drawAtOrigin helper holds the real drawing so that both paths can share it. When shownUnder is empty, the behaviour should match the old window-colour case. On the window side, BackgroundFill is installed as an event filter on every control that fills, and the autoFillBackground call leaves applyColours. The test should pin down two things. Switching the fill back to Qt's own must give an identical grab, with varied colours and a hidden control. Copied frames must also still equal fresh ones.